The main window's "&Configurar" menu has no entries for the program settings, the margin, the braille embosser, the folders or the spelling dictionary, so users cannot reach those windows from the menu. "Chamar &Puma 7" should also be enabled only when the embosser settings window has the Puma model selected, and it should refresh whenever the main window becomes active.

Right now CriaMenus creates menuConfigurar and puts only Modo Revisor and the items after it in it. FormActivate has just a comment saying the embosser settings window enables "Chamar &Puma 7", and nothing does it. I want the settings entries built in a separate CriaMenusConfigurar, called right after menuConfigurar is created, so they come before Modo Revisor. Their handlers (imParametrosClick, imConfigMargemClick, imImprBrailleClick, Diretorios1Click, imVerifOrtograficoClick) go in their own source file so CriaMenus doesn't grow. The QAction pointers are public members starting as nullptr, the same way imVis5Linhas is kept. I forward-declare TformConfigPrn in the header and include its header only in the source file.

For Puma, I add HabilitaChamarPuma(bool) and LigaConfigPrn, so the embosser window can be wired to this window and to the braille view. FormActivate then calls HabilitaChamarPuma with whether formConfigPrn->Modelo() equals kModeloPuma. It has to check that formConfigPrn exists, because the embosser window may not be created yet. A test should check that each new menu entry opens its window, and that activating the main window with Puma selected enables imChamarPuma2 and with any other model disables it.